A launcher that starts several emulated programs one after another needs them to share one real-mode memory. That way the vector table, the BIOS data and the screen carry over from one child to the next. Today every machine gets its own private memory, so each child starts from a fresh boot. Nothing tears down the program's own machine when it calls exit(), and its final text screen never reaches the terminal. Both are needed: sharing so a launcher can chain children, and a clean stop on exit so output is visible.

Right now MachineOptions only picks real time and a backend, and StartMachine always builds a private 1 MiB memory. I'll add a shared-memory descriptor to the options. With -1 the memory stays private, and when the backend comes from the environment KDZ_MEMORY_FD can supply the descriptor. CreateSharedMemory gives a launcher a descriptor its children inherit. I'm deliberately not adding a separate attach call. The first machine to map the memory sets it up. Later ones recognise it by a signature in ROM and keep its contents, so the same StartMachine path serves both the launcher and the children.

Edge cases: a descriptor that fails to map should warn and fall back to private memory, not abort. An environment value that isn't a clean non-negative number should be ignored. StopMachine has to unmap and return to private memory. It also has to put the handlers of 8 and 9 back to the machine's own. A program flag makes exit() stop the machine and print the text screen. Tests should pin down that a second start on the same descriptor keeps vectors, and that a bad descriptor still starts.